The switch in FormatText does not follow the project's formatting conventions. Case labels that share a body are stacked on one line, and the empty default is split over two lines. The layout should match the style used elsewhere so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

Inside FormatText, the switch on `conversion` groups 'd' with 'i' and 'x' with 'X' on single lines. The `default:` label sits on its own line with a bare `break;` under it. This probably disagrees with the style the project's formatter enforces, which wants one case label per line and allows a short default to collapse onto one line. This is a pure layout fix. Fall-through stays as it is: 'd' and 'i' still share the signed-magnitude path, and 'x' and 'X' still share the hex path, where `conversion == 'X'` picks uppercase. The default still breaks and leaves `body` empty, and Pad is called afterwards the same way.

I am deliberately not reworking the logic at the same time, for example the 0xFFFFFFFF mask or the handling of 'c'. Keeping this purely cosmetic keeps it easy to review. Other files may get the same reformatting, and that is worth a look. No new test is needed. The existing formatting tests for %d, %i, %x, %X and unknown conversions should pass unchanged, and the formatter check should report no diff.